The module can only read barcodes from the one loaded picture. Scanning live from a camera means pushing every video frame through that picture path. That disturbs the picture the user has open, and it costs a fresh round of work and memory for each frame. I want a way to hand the module camera frames again and again, either as RGBA bytes from the worker or as grey bytes. Each frame should be read into the same JSON answer that picture reads give, without touching the loaded picture, and with memory reused from one frame to the next.

Today scan39_read builds a GreyView over picture.grey using picture.width and picture.height. It sets the check-character, full-ASCII and effort options and calls scan39::reader::Read. It then writes every symbol into the static reply string as JSON: text, the corners flattened to x,y pairs, angle, lines, and whether the check was verified. The only pixels it ever sees are those of the global Picture, which carries both a colours buffer and a grey buffer that Release frees. A camera loop would have to overwrite that state on every frame, which destroys what the page shows as the loaded picture.

I want a second, independent buffer for frames. The first step is to pull the option setup and JSON building out of scan39_read into a helper that takes any GreyView. Both the picture read and the frame read then give the same answer, and scan39_read becomes a one-line call to it. Copying the JSON code instead would invite the two answers to drift apart.

For the frame itself I keep a separate Frame struct. It holds a byte pointer, its capacity, and the width, height and channel count of the current frame. One call sizes the buffer and hands its address to JavaScript, which writes into it directly. The buffer only grows: if the needed bytes fit the existing capacity I keep it, so a steady video stream allocates once. When it must grow, I free the old buffer and reset the struct before the malloc. If allocation fails, the pointer is null, the call returns null, and a later read returns "[]" rather than reading stale sizes. Widths and heights must be positive and at most 1 << 14, and channels must be 1 or 4. With those limits the largest size, 16384 × 16384 × 4, stays inside a 32-bit size_t, which matters under wasm. A grey frame gets three bytes a pixel, because a video frame copied whole carries its colour planes after the luma and needs room for them.

A second call reads the frame. For RGBA I convert to grey in place using scan39::reader::Grey on the first three bytes and ignore alpha, since video has no transparency. Grey pixel i goes to byte i while its source starts at byte 4i, so each write lands only on bytes already consumed. That avoids a separate grey allocation. After converting I set channels to 1, so a second read of the same frame does not convert already-grey bytes as if they were RGBA. Stride equals width in both cases.

Release frees only the picture's buffers and leaves the frame buffer alone. That is deliberate, because the frame belongs to the camera loop, not the picture. The JavaScript worker side still needs to call the new entry points, copy frames into the returned pointer, and parse the same JSON. I need to check that those functions are exported in the build flags, since EMSCRIPTEN_KEEPALIVE may not cover every export list.

Tests should pin several things down. An RGBA frame of a known barcode should give the same JSON as loading that image as a picture. A grey frame should read too. Zero, negative or oversize dimensions and channel counts other than 1 and 4 should give null. Reading the same frame twice should give identical results. A smaller frame after a larger one should reuse the same buffer address. Reading a frame should leave the picture's subsequent reads unchanged.